The env test that checks the mode of a freshly created .env file fails on platforms that do not report POSIX permission bits the same way, such as Windows. It should check that the file gets an ordinary file's mode on every platform the tests run on.

The test SavingAnEmptyMapWithoutAFileWritesOneLineFeed saves an empty map and then compares the .env file's permissions, masked with fs::perms::all, to a hard-coded fs::perms(0644). That literal only holds where std::filesystem reports real POSIX bits. On a platform that maps modes differently, a file written as 0644 probably reads back as some other value, so the test fails even though SaveEnv behaves correctly. This fits the wider effort to make the test suite build and pass off POSIX.

Instead of adding platform conditionals or skipping the check, I write a sibling file "plain" in the same directory through files::writeFile with fs::perms(0644). Then I compare the full permissions of .env against that file, so the platform itself supplies the expected value. The mask is no longer needed, since both values come from the same source. The writeFile call goes under ASSERT_TRUE so that a failed write stops the test instead of producing a misleading comparison. The check still fails if .env is created with an unusual mode.